Across the test suites, substring checks are spelled out as comparisons of a find() result against std::string::npos. These read backwards and are easy to get wrong, since EXPECT_NE means "found" and EXPECT_EQ means "absent". The assertions should read as plain statements that a text does or does not contain something, keep their failure messages, and stay the same in meaning.

Today the end-to-end link and sales tests assert on console output, the dump log and the printed roll with EXPECT_NE(x.find(s), std::string::npos), in some places followed by the text being searched as a streamed message. It works, but the meaning depends on the reader remembering what npos is. Several other suites use the same pattern, including the frame, serial, download, records and hostile tests, and three of their checks test for absence with EXPECT_EQ. I want to write these as EXPECT_TRUE(contains(haystack, needle)), and as EXPECT_FALSE for the absence checks. A shared helper in the test support code reads better than a gMock HasSubstr matcher, because the call sites mix std::string and const char* needles, including data fields like c.dump that are only checked when set.

Every streamed diagnostic (<< rig.dumpLog(), << rig.roll(), << run.console) has to stay on its assertion so failures still print the whole text. The helper probably belongs in support/files.h, which the serial test now includes. This file should get it through an include it already has, and that needs a check. Each edit is a one-to-one rewrite of the same condition, so the existing tests pin the behaviour. I only need to confirm that they compile and pass as before, and that an absent substring still fails.